When importing a Motorola trunked system with "Import Primary Control Channels" ticked, the site frequencies should fill the chosen bank right up to and including row 50, its last row. Any frequency past that should be left out and reported in a single message, "N entries did not fit and were not imported.", without spilling into the next bank. This should hold on the Velk96, Velk160 and Velk300 models, so users get the whole bank and an honest count of what was dropped.

The neighbouring test, SiteRowsPast49AreCountedInOneMessage, covers the ordinary site import, where the rows past 49 are counted in one message. Control-channel mode is a separate path. There the site frequencies are meant to use rows 1 through 50, the full bank, and I have no test that says so. The boundary is easy to get wrong in either direction. It could stop a row short, as in the ordinary path. It could write into row 51 on models whose grids have more rows than that. Or it could carry on into bank 5. I still need to look at how the import loop bounds its rows and counts the leftovers in this mode; it is probably one comparison, so I want the behaviour pinned before I touch it.

The test runs over all three products, because their grids differ, and asserts at least 51 rows in bank 4, so the "rows past 50 stay empty" check means something. It picks Motorola and bank 4, ticks check8[0], and adds 52 site frequencies, two more than fit. It expects exactly the message "2 entries did not fit and were not imported." It checks column 1 of rows 1 to 50 in order, with row 50 still tagged "MOT" in column 3, every later row empty, and bank 5 row 1 untouched. Each pass closes and deletes the window and resets the form, so the products don't share state.